On the mapping page, when CREATE TABLE is chosen, the column list adds a Type column. The list then no longer fits its width and has to be scrolled sideways to see the types. The source and target name columns together with the type column should fit without horizontal scrolling. Without the type column, the name columns should fill the width.

Today ShowPage sets the column count to TypeColumn + 1 only when project.CreateTable is non-zero. In that case it gives the type column a fixed width of 120 and never touches the widths of the two name columns. So the columns add up to more than the list can show, and the user has to scroll to reach the types. The widths of the name columns are whatever they were before, and they may be stale after the page has been shown once with the other setting.

I will set the widths of columns 0 and 1 every time the page is shown. They are narrower (180) when the type column is present and wider (233) when it is not. I will also turn on stretchLastSection only when types are shown, so the type column takes whatever width is left instead of having a fixed 120. The fixed 120 goes away. These numbers probably assume the widget's current width, so I will check that against the form. A test should switch CreateTable on and off and confirm that the widths follow and that no horizontal scroll bar appears.